The index and material-list searches live only as private members of Lookup, so code outside it cannot find a machine's or material's file. That same first-match, case-insensitive search is wanted callable on its own, with Lookup's results unchanged.

Today Lookup::SearchIndex and Lookup::SearchList each walk the text with TextLines. Each reads every line through ReadRecord, with kIndexRecord or kListRecord. SearchIndex returns the file of the first record whose number equals machineTypeNo and whose name matches the machine name without regard to ASCII case. SearchList returns the file of the first record whose name matches the material. Both return nullopt when nothing matches. Both are tied to request_, so another caller can only copy the loop.

I'll move the two loops next to ReadRecord as free functions that take the text and the keys as parameters. Lookup then only forwards to them. I'm not parameterising one generic search over the layout, because the index check also compares the number and two small functions read more plainly. The record file will need text_lines.h and the platform namespace qualifier. Tests should pin first match winning over later duplicates, case-insensitive names, a machine name matching under the wrong type number returning nullopt, and empty text returning nullopt.